Other code, such as the results views or tests, cannot ask the confidence-interval window for the sample size its intervals are counted at. That value, the number in the Sample Size field, is only reachable inside the window. It should be readable from outside, so callers report the same n the window uses.

In CConfIntervalDlg, FieldSampleSize() is a private helper next to BringFieldsIn and ShowFields. It returns the Sample Size field's leading digits as a number, or 0 when there are none. The public interface only has SampleSizeText(), which hands back the raw m_sampleSize string. A caller that wants n would have to parse that text again, and its parsing could drift from the window's own, for example over trailing junk or an empty field. The simplest fix is to move the existing declaration into the public section, beside ShowPage and ShowSampleCount. I will extend its comment to say this is the n of the intervals the window counts. It is a const method, so exposing it changes no state.

The body stays as it is, so the edge cases stay too: leading digits only, and 0 when the field has none. Callers must treat 0 as "no size entered". Whoever calls it from outside still needs a look. A test should check that "25abc" gives 25, an empty or non-numeric field gives 0, and the value matches the n the window uses for its counts.